The C++ sources are laid out by hand and don't match the project's formatter. Long calls are wrapped and aligned under the open parenthesis, and namespace-closing comments have a different spacing before `//` than the formatter uses. Running the formatter therefore churns these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `premultipliedPixels` calls `CGBitmapContextCreate` and `CGImage::createMask` calls `create`. Each call is wrapped after the first few arguments, with the rest aligned under the opening parenthesis. The anonymous namespace also closes with two spaces before `// namespace`. The formatter settles this differently. It breaks right after the `=` and indents the whole argument list on one continuation line when that line fits the column limit. It also puts three spaces before a trailing comment. So I reflow both assignments that way and re-space the namespace comment. The arguments stay the same and in the same order, including `std::move(data)` and `kCGImageAlphaPremultipliedLast`, so nothing about behaviour moves.

I am applying the formatter's own result rather than hand-tuning, so that the next run is a no-op. The same pass also touches the tests and the other drawing and GrabCut sources. Those changes are of the same kind: long conditionals split, one-line `if`/`else` bodies split onto their own lines, and struct members put on separate lines. I keep logic edits out of this pass entirely. No new behavioural test is needed. The existing tests should still pass untouched, and a format check over the tree should report no remaining differences.